Every posting and every reload re-reads the whole ledger just to total what is owed each way, even though the controller already holds every person's balance. The summary should be derived from the balances it holds, so updates stay cheap as the ledger grows.

Today `LedgerController` asks the database for the summary separately. `loadAllPersons`, `reloadAllPersons` and `patchPersons` each call `getLedgerSummary`, and the patch path does this after every change, so each posting walks the whole ledger. The controller already keeps `m_allPersons` with `totalGiven` and `totalReceived`, which is all the summary needs. I'll move the folding rule into a shared `LedgerSummary::of` and have `takeAllPersons` and `patchPersons` recompute the summary from `m_allPersons`. That is the same rule the balance test's protected `summaryOf` helper used: a positive balance adds to `totalToReceive`, a negative one adds its magnitude to `totalToGive`, zero adds nothing, and `totalPersons` is the count.

With the rule shared, the test's own copy is redundant. It should compare `getLedgerSummary()` against `LedgerSummary::of(expected)`. That keeps the database query and the in-memory fold held to the same sums on the seeded ledger of more than 40 persons. `getLedgerSummary` probably still has other callers, so it stays. The test is where any drift between the two would show.